The settings screen's button rows label the Select row plainly as "Select:". Someone playing at a desktop cannot tell which key binds that row, even though the application buttons already name F1–F4. The Select row should name its desktop key, Return, the same way.

Today the button-label table names the four application buttons with their desktop keys ("Calendar (F1):" through "Home (F4):"), but the fifth row, Select, reads only "Select:". The device's Select button is Return on a desktop, so the label should say "Select (Return):". The comment above the table also needs updating to say why the Select row carries a key name. I'm keeping the arrow rows as they are. Their names already are the desktop keys, so adding the same key again would add nothing.

The existing settings test checks only the four application-button labels, starting at row index 5. I'll widen it to start at row 4 and check five labels, with "Select (Return):" first, so the Select row is pinned down alongside the F-key rows. The test's comment still fits, because it is about rows naming their desktop keys.